When a font is destroyed, any canvas that still holds it in a font slot keeps a dangling pointer to it. This happens even when the canvas does not own the font. At program end, fonts can go before the canvases, and the canvas teardown then touches dead fonts. A destroyed font should leave no canvas slot pointing at it.

Today UCanvas::~UCanvas and UCanvas::Destroy walk the font slots and unload and destroy the fonts the canvas owns. ~UCanvas checks RF_Destroyed first, but that check reads memory the font may already have freed. Nothing tells a canvas when one of its fonts goes away, whether owned or borrowed through SetFont. Fonts are objects of the module's class, so at the end of the program they may be destroyed before the engine's canvases are, and then the slots are stale. Checking the font's flags from the canvas side can't fix that. The font has to notify the canvases as it goes. So UQ5Font gets a Destroy override that calls UCanvas::ForgetFont(this) before USubsystem::Destroy. ForgetFont clears every matching slot, and its FontOwned flag, across all live canvases.

That needs a registry of live canvases. It should be a heap-allocated list that is never freed, so static destructors can still reach it in any order. The canvas's own release path has to empty each slot before destroying the font, because the font's Destroy re-enters ForgetFont. SetFont needs the same care. A test should destroy a font that two canvases hold, one owning it and one borrowing it, and check that both slots read null and that tearing down both canvases afterwards is clean.